A Camera whose config has `"cameraIdentifier": ""` and a Camera with no `cameraIdentifier` key are both refused with the same message, "camera name must not be empty". That message points at the object, not at the value. The two mistakes should be told apart. An explicitly empty identifier should be refused at the value itself, because the library's connect would take "" to mean the first camera it finds. A missing key should get its own message saying the identifier is not set.

Today `Camera::load` walks the members and stores `identifier_`. After the walk it checks `identifier_.empty()` once and throws at `object.location()`. That one check cannot tell an absent key from an empty string, so the user gets the same text and the same location either way. For an empty value I want the error raised inside the member callback, before `rejectNulCharacter`, with the text "cameraIdentifier parameter must not be empty" and `member.value.location()`, so the report points at the `""`. I add an `identified` flag that is set in the callback. After the walk, "Camera cameraIdentifier is not set" is thrown at the object's location only when no member was seen. I keep the flag and do not look at `identifier_` again, because emptiness is already handled at the value. The callback now captures by reference, since it writes the flag.

In the tests, the ErrorsCarryTheirJsonLocation table needs new messages. The empty case should expect the located text `""`. The missing-key case should expect an empty location text, as before. The test that refuses an element without config, in the Camera row, now expects the not-set message at the same line and column. Other error paths probably keep their own messages, but a search for the old text elsewhere in the project is still worth doing.